Strings packed with escapes (escaped quotes and backslashes, \n, \t, \/, \u sequences and surrogate pairs) are still read and printed about a byte at a time. Long escape-heavy strings therefore remain a slow spot in parsing and minifying. They should be handled many bytes a step, like plain runs already are. The faster path must give exactly the same results as the simple byte-wise reading: the same end position, fault and flags for any text cut at any length, and minified output that decodes to the same JSON values. A mismatch there would silently corrupt output.

The test file already checks the wide readers of numbers, strings and blanks against plain twins. Every byte that matters sits at every position around the step bounds, and a second "_narrow" run covers the narrow loops too. For strings, `plainString` walks the leading plain run itself. It then hands the rest to `scanStringRest`. That works only while `scanStringRest` is itself simple. I am about to make the escape-heavy part of string reading use masks, so `scanStringRest` stops being a trustworthy reference. The test would end up comparing the wide code with itself. So the header gets a run-at-a-time, escape-by-escape `scanStringRestPlain`, and `plainString` must call that instead.

Printing changes as well. Minifying a string with escapes moves to `printString`, which reads thirty-two bytes at a time. It uses `stringStops`, which gives a mask of closing marks and of backslashes that begin \/ or \u, plus how many bytes were read: 31 when the last byte begins an escape. `stringStopsPlain` is its byte-wise twin. The fixed probes in the existing tests put single bytes around step bounds. They do not exercise runs of escapes that straddle a mask edge, pairs split across it, or a backslash in the last slot. A randomized test suits this better. I mix units such as \n, escaped backslash and quote, \/, \u00e9, a surrogate pair, a lone low surrogate \uDC00, one- and two-byte plain text, a UTF-8 pair, a space, a \t followed by an escaped backslash, and a long plain run. A fixed seed keeps failures reproducible, and each failure message prints the string in hex with the cut or offset.

The test has two rows. In the "valid" row, a string built from at most 39 units is wrapped in brackets and minified. The result must carry no error. The output and the input should then decode to the same array under QJsonDocument, which gives an independent oracle for how \/, \u and surrogate pairs print.

The same row also compares `stringStops` and `stringStopsPlain` on every window of the body. I pad the string with 32 'x' bytes so every read stays in bounds, and so the bytes after the closing mark are read as more body, as the header says. The windows must start only where no escape is under way. After a backslash, the walk therefore jumps two bytes, never starting on an escaped character. Both the stops mask and the length must match.

In the "with faults" row, about one unit in thirty is a fault: an unknown escape, a bad hex digit, a control byte, a stray quote, or a lone backslash. Both rows then cut the string at every length from 1 up. Each cut checks that `scanString` and `plainString` agree on `at`, `fault` and `flags`. This pins the end position and the fault kind where a cut lands mid-escape or mid-hex, or where a fault sits near a mask edge. The test needs QJsonArray, QJsonDocument and QRandomGenerator included.